The host tests hard-code 8 as the number of values a saved state chunk must hold. Adding or removing a Morvane parameter would then break those checks for no real reason. The expected count should follow the plug-in's own parameter definition.

In the lilv test host, Lv2Instance compares the values a host reads from the control ports against the values in the plug-in's own chunk. It returns the first mismatch it finds, but only when the chunk holds exactly 8 values. Otherwise it reports "the chunk holds N values". The CLAP test, the LV2 test and the state round-trip loop repeat the same literal 8. Nothing ties that number to the actual parameter list, so every test would need editing whenever a parameter is added.

I'll include MorvaneParameters.h and compare against Kestrune::MorvaneParameters::count, cast to size_t to match own.size(). I could count the ports the host enumerates instead. That would hide exactly the mismatch this check exists to catch, so the count should come from the definition. The count should still include Bypass, since the CLAP test's active state expects the same total. The tests should still fail when a chunk holds a different number of values than the parameter definition declares.